Test fixtures that change process-wide state (widget state file path, clock, preferred languages, main bundle path, time zone, localization lookups, intent options source) each restore it by hand in TearDown. Some reset only part of what they change, and any fixture that forgets a reset leaks state into later tests. Each fixture should get all of that global state back to its defaults automatically.

Right now the WidgetManager fixture points WidgetCenter::shared() at a temporary state file in SetUp. Its TearDown then calls setStateFilePath(std::nullopt) before removing the file. Other fixtures do the same kind of cleanup for Clock::setNow, NSLocale::setPreferredLanguages, NSBundle's main path, the default time zone and the AppLocalization lookups. The lists differ and are easy to get out of step. The localization fixtures even save savedMain_ by hand. I'd rather have one RAII member, testsupport::ScopedEnvironment, that owns the reset of every global. I put it in each fixture, including this one. TearDown then only deletes temporary files. I probably need to check that its destructor covers every setter these fixtures touch, including setIntentOptionsSource.

Ordering matters here. environment_ is declared before path_, so it is destroyed after path_, and after TearDown's file removal. The state file path is therefore reset only once the file is gone, which should be harmless. I also have to check that WidgetCenter doesn't write to the file while it is being reset. The helper's constructor also has to run before SetUp, which holds for a member. A good test sets each global, lets a ScopedEnvironment go out of scope, and checks that each one is back at its default.